The number formatting and parsing code relies on floating-point std::to_chars and std::from_chars, which some standard libraries we build against probably do not provide or do not fully support. The fallback paths need to work on every toolchain while giving exactly the same results as now: correctly rounded general and fixed output with six digits, and the same rules for which text counts as a number.

The writers already handle most values themselves. writeDefaultNumber and writeFixedNumber scale the value and round it to an integer when the error cannot cross a half-way point. Everything else goes to std::to_chars: general form with precision 6, or fixed form with 6 decimals. They return the end pointer, or nullptr on error. The fixed writer elsewhere, putFixed, does the same, and parseNumber falls back to std::from_chars. That fallback accepts "nan" and "inf", so the code then rejects non-finite results and partial parses by hand. I want one shared header with a printGeneralDecimal, a printFixedDecimal and a readDecimal. Each call site then needs only a one-line swap, and every caller gets the same rounding from the same code. Wrapping to_chars inline at each site would spread the portability problem around instead of fixing it in one place.

The new functions must keep the old contract: the end pointer, or nullptr when the buffer is too small. readDecimal probably has to keep the finite-only, whole-text rule; I need to confirm that. I also need to check whether the system_error and charconv includes are still used. The comment that names the fallback needs updating. Tests should cover values just off the fast paths: near-half-way cases, values at or beyond the fast-path limits, negatives, tiny and huge magnitudes, and too-short buffers. Their output must match the previous to_chars results byte for byte, and parsing must still reject nan, inf and trailing text.